Exporting speech to a file currently opens the target with truncation before anything is written. If the export fails part-way, for example because the disk fills up, or if the folder cannot be written into, an existing file of that name is destroyed or left half-written. Users who re-export over a good file lose it. An export should replace its target only when it finishes without a failed write. After any failure the old file must be left exactly as it was, and no stray temporary file may remain in the folder. A play stopped by the user still counts as complete.

Today CAudioFileOutput::OpenFile calls fopen on the target path with "wb". That truncates the existing file at once. The stream is then set unbuffered, so each block is one write and a failed write leaves the file position exactly at the bytes on disk. CompleteFile fixes up the header so it covers those bytes. The result is a consistent but truncated file in place of whatever was there before, and a failed fopen in an unwritable folder returns OpenError.

The fix is to write under a temporary name in the target's own folder and, once the file is complete, move it over the target. I place the temporary file beside the target rather than in a system temp directory, so the move stays on one filesystem. The behaviour sits behind a flag, m_bReplaceWhenComplete, that the CAudioTtsOutput constructor sets, so other CAudioFileOutput users keep writing in place. Only a failed write should block the replace, so WriteFile records the first failed fwrite in m_nWriteFailure. A stop by the user is not a write failure, so that file still counts as complete. In CompleteFile the move happens only if closing succeeded and no write failed. Either way the temporary file is removed afterwards, and the same happens when writing the header fails in OpenFile. Creating the temporary file is where a read-only folder now fails. That error has to come back as ERROR_ACCESS_DENIED, and it is probably worth checking how the TempFile helpers map errno.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 44 + 120 bytes, so the header fits but the second block does not. I ignore SIGXFSZ while the limit holds, so the write fails with an error instead of killing the process. Export must return ERROR_DISK_FULL, the old contents must still read "the old export", and the folder, hidden files included, must hold only speech.wav.

Next I chmod the folder to 0500. A non-root run must get ERROR_ACCESS_DENIED, and the old file must stay whenever the export failed, since root can write anyway. Finally a normal export must succeed, replace the file with 44 + 133 bytes, and again leave speech.wav as the only file in the folder.